In the command-line tool, setting a Choice field always means picking one of its listed items. Some choice lists in the window also accept typed text (autoinc1, for example), and there the user's typing goes through the field's key filter. From the CLI such a value cannot be given at all. It is rejected as "no item … in …". The CLI should accept typed values wherever the window does, just as a user would type them. The "#N" form must still pick item N.

Today applyFieldEdit treats every FieldKind::Choice the same way. It resolves the value with itemIndex, fails with UnknownValue when no item matches, and otherwise calls model.userPick. That is correct for plain drop-down lists. It is wrong for lists whose definition carries a key filter, because in the window those take keystrokes. I already have typeText for typed fields, and it returns a refusal string. The cleanest fix is to send these choices through typeText as well, so the same filtering and refusal reporting applies, rather than teaching itemIndex about free text.

I need a small predicate to decide when a value counts as typed. KeyFilter::NoKey means the list takes no typing, so those fields always pick. A value starting with '#' is the explicit index form and always picks too. A field whose filter is anything other than None or NoKey types the value. For KeyFilter::None I keep picking when the value matches an item exactly, and treat it as typed only when it doesn't. I should confirm in the model whether typing into a None-filter list behaves sensibly. A list with no filter of its own still picks one of its items, though, so typing there is probably how such a list selects its entry. The predicate needs std::find, so I have to include the algorithm header.

Tests should pin down several cases. Typing into autoinc1 stores the filtered text. A disallowed character is refused with a reason rather than reported as a usage error. "#N" still picks by index on a filtered list. An exact item name on a None-filter list still picks. A NoKey list still fails with "no item" for an unknown value.